When a Windows build writes to standard error through a console, non-ASCII text comes out garbled. The UTF-8 bytes go to the console unchanged, and the console reads them in its own code page. Messages with accented or non-Latin characters, such as paths and names, should appear correctly on a console. Output to a file or pipe should stay UTF-8.

Right now the background writer thread, write_all, loops over WriteFile until the whole pending_write text has gone out. It gives up if a call fails or writes zero bytes. Writing raw bytes suits a file or pipe. A console handle, though, reads those bytes in its code page, so UTF-8 text is mangled unless the console happens to be set to UTF-8. Standard output in the other file has the same loop and the same flaw. So I want a single shared routine, write_stream_text, in a stream_write_win32 header. It takes the handle and the text, sends wide text to a console and the UTF-8 bytes unchanged to anything else, and both callers use it. One routine means the two streams cannot drift apart.

The one-second give-up and the done flag in write_all stay as they are. Only the write itself moves, and a failure still returns 1 without setting done. The routine has to keep the partial-write loop, and for a console it has to avoid cutting a multibyte sequence. Tests should pin down that a pipe or file still receives the exact bytes. They should also check that failure is reported.